Short functions and single-statement loops in this benchmark driver are spread over several lines. Elsewhere in the project, some long signatures overflow the line width while other short bodies are broken early. The layout should follow one consistent line-width and short-form convention across the codebase. That makes the code uniform, keeps review noise low, and keeps a formatter run from producing stray churn later.

In this driver, `secondsSince` is a one-expression function written over three lines. The loop in `runStages` that calls `importSlcLayer` for each layer of a batch puts its body on a line of its own, and so does the loop in `main` that collects `argv` into `files`. The sibling files have the same pattern: small functions such as `requestStop`, `failed` and `sharedModel`, and loops such as the one in `scaleSlcTransform`. Meanwhile a few long lines, like the `sliceAt` signature and the `readHeader` return statement, overflow the width. The cause is a formatting convention that is inconsistent rather than applied, so I treat this as a project-wide reflow under one line-width and short-form setting, not as hand edits to one file.

Behaviour must not change. Every edit here only moves tokens between lines, so the statements, conditions and bounds stay exactly as they are. For example, `std::min(i + batch, n)` and the `i == first` checks are untouched. The only risk is a brace-less loop being silently re-scoped, and joining a single statement onto its `for` line cannot do that. No new test is needed beyond the existing suite still building and passing with identical outputs.